Converting a large JPEG to a much smaller output currently decodes every pixel at full size and only then resamples, which wastes time and memory. When the stages ahead will shrink the image anyway, reading should be able to ask the image source for a cheaper reduced decode. That decode must stay large enough for good quality and must never distort the aspect ratio.

Today the image source's createImageAtIndex ignores its options map entirely. It always calls m_decoder->decode(index, 0), so every caller gets the full image. JPEG can decode at n/8 scale almost for free through the scaled inverse DCT, but nothing lets a caller ask for that. I'll add an option of our own to the header, next to the kCGImageSource* option keys, and define it as the larger side the caller needs. I'd rather not reuse kCGImageSourceThumbnailMaxPixelSize. That key is a maximum and belongs to thumbnails, whereas this is a minimum with a different contract. Formats without cheap scaling just answer the full image. The createImageAtIndex comment needs updating to say that it answers a reduced image only when this option is given.

The edge cases sit in the choice of factor. A factor is usable only when both sides map onto whole pixels, so sides that are multiples of 4 but not of 8 allow only even eighths, and odd sides allow none and fall back to full size. Among the usable factors I take the smallest whose larger side is still at least the minimum. A minimum equal to the full side leaves the image unchanged. A missing, zero or negative value means a normal decode, so I clamp it to zero first. The loader, the plug-in and the converter all need a path to pass this through. A test should encode JPEGs of those shapes and check the exact width and height that come back for each.